For float maps shown at 6 or 8 decimals, the colour legend and the colour table do not reliably list a fill value such as -999, or large values such as 3000.5, as themselves. Every interval start should read as its own value at every precision, for example "-999.000000". Also, when a reload changes the intervals, a built legend should keep the texts the user edited, and the rows they removed, wherever an interval still starts at the same value.

Right now the legend does its own key scaling. Build turns the map's decimals into a power of ten, stores it in the 32-bit m_nFactor, and then both DefaultLabel and m_values divide GetIntervalStart by it. The edit dialog reaches into m_nDecimals, m_nFactor, m_shown and m_labels to repeat that same snprintf formatting for its first column. So there are two private copies of how a key becomes a number, and neither comes from the map. At 6 and 8 decimals, keys for values like 3000.5 pass the 32-bit range, and this duplicated arithmetic is probably where the listing goes wrong. I drop m_nFactor completely and ask the map instead: FormatKey gives the label text and KeyValue gives the number. Then the legend, the edit dialog and the colour table all show one rendering. m_nDecimals stays.

So nobody outside can reimplement the arithmetic again, I make the data members private. I add read-only accessors: Map, Label, IsShown, ShownCount, Rect, RowsFit, RowHeight, BoxWidth and LabelWidth, plus a few setters for text colour, position and the window that fit messages appear over. Label and IsShown index the arrays with a std::size_t cast, so the header includes cstddef. The edit dialog and the existing legend tests have to switch to these accessors.

I also declare RebuildKeepingTexts for reloads. It rebuilds from the new intervals and keeps each edited text or removed row only where an interval starts at the same value. Matching by start value rather than by row index matters because intervals can be inserted or dropped.

A test should open a float map holding -999 and 3000.5 at 2, 6 and 8 decimals. It should check the first and last legend labels and colour-table breakpoints, and check that each breakpoint fits its column width.